The current user and their rights now belong to the login instead of being free-standing globals. This test file still frees the rights object by hand and opens the detailed export dialog with nobody logged in. Its tests should follow the new ownership and run with a login where the dialog needs one.

The fixture's teardown deletes `UserRights` and then sets it to nullptr. `UserRights` and `CurrentUser` are now declared through the session header, and the session owns what they hold; other code reads `CurrentUser->IdUser`. So `UserRights` is probably a handle onto a session-owned pointer. A manual `delete` would free memory the session also frees, or would not compile at all. Assigning nullptr and resetting `CurrentUser` still releases things correctly, so I drop only the delete. The same change is needed in every other teardown, and in the timing program, that deletes `UserRights` by hand.

The standalone `TheDetailedExportDialogIsWideEnoughForItsTitle` test has no fixture. Building `TfmExpKlDetal` probably reads the current user or rights, which now requires an active login. I give that test a local `LoginSession`, as the export tests elsewhere do. The test should still check only that the title fits, and should pass without touching the rights object after the session ends.